Startup is slower than it needs to be, most noticeably under Wine. The main window has to wait for work it does not need before it appears. The question page creates windows for its hidden options up front. The common controls library is loaded as soon as any image list is constructed, and under Wine that load costs about as much as showing a bare window. The main window should appear first. The hidden option windows should come once it is up, and comctl32 should not be loaded just to show the main window. Add a test that keeps this from slipping back.

Right now the TImageList constructor calls ImageList_Create straight away, and Count, Add, Draw and the destructor all call comctl32 entry points linked in directly. So building the main form pulls in comctl32 before the first paint, even if no picture is drawn yet. The fix is to defer both the library and the list. Handle() will create the HIMAGELIST on first use. The comctl32 calls will be bound late through the LateSystemCalls helpers. LoadCommonControls runs InitCommonControlsEx until it first succeeds, and CommonControlsFunction resolves each entry point by name. A list filled from a bitmap resource remembers the resource and its mask through AddResourceWhenUsed, and adds the strip only when Handle() first runs. Once made_ is set, a failed create stays null, and Count, Add and Draw then return quietly.

A simpler option would be a delay-load linker flag. I would rather bind explicitly. It gives the same full-path, never-planted loading the other late calls already use, and a missing entry point degrades to doing nothing instead of a crash. Any other direct use of comctl32 or imm32 that the main window reaches at startup has to move the same way, which is why an imm32 wrapper comes along. I still need to check the form code for remaining direct calls. Creating the question page's hidden option windows after the main window shows is a change in the form code itself.

The test should start the program, wait for TForm1, and then poll until the hidden "Button" children reach 24: 12 radio buttons and 12 check boxes. That shows the option windows arrive after the window is up. It should then list the process's modules and expect no comctl32.dll, and finally close with Escape and check for exit code 0.